When a Guide Star Catalog star lies near 0 h, its plate entries can sit on both sides of the 0/360° line (say 359.99° and 0.01°). Merging them into one star then gives a position near 12 h, on the wrong side of the sky. The merged star should land near 0 h, and every other star should merge as it does now. Reading a catalog region is also slow, because each region holds thousands of rows with several number columns apiece. Those columns should parse faster and give the same values as before.

Right now `MergeEntries` walks through `RawRows` one group at a time, where a group is the run of rows sharing a name. For each group it sums the weights from `Weight(PosErr)` and `Weight(MagErr)`, which are 1/err, or 10 when the error is 0. It weights RA, Dec and magnitude by those sums and keeps the largest class. Name and flags come from the last row, and RA is converted to hours by dividing by 15. The RA mean is a plain weighted mean of degrees. Take two equal-weight entries at 359.99° and 0.01°: they average to 180°, which is 12 h. That is the bug.

To fix it I will average the offsets from the group's first RA instead of the raw values. Each offset gets wrapped into ±180° before it is weighted. After the mean offset is added back to the reference, the result is normalized into [0, 360) and then divided by 15. In exact arithmetic this equals the old weighted mean for any group that doesn't straddle the wrap, so ordinary stars keep their positions apart from rounding. Averaging unit vectors would also handle the wrap, but it needs trig for every row and drifts further from the current numbers, for no real gain on a group spread over fractions of an arcsecond.

I'll move the accumulation into a small class declared in the header, with `Add`, `Count` and `Star`, and have `MergeEntries` feed it one group at a time. That lets tests drive the merge with hand-made rows instead of catalog files. It has to keep the current details: errors are sqrt(n) divided by the weight sums, `Entries` is capped at 255, `PMRA`/`PMDec` are zero, and name and flags come from the group. An empty accumulator returns a default star and never divides by zero.

For parsing, `RowRA`, `RowDec`, `RowMag`, and the PosErr and MagErr columns in `ParseGSCRow` all go through `StrToFloat`. That is general and costly when repeated over thousands of rows. The columns are almost always plain decimals with padding and maybe a sign. I'll parse those by hand: collect the digits into a 64-bit integer, count the decimals, and divide once by a power of ten from a table. With at most 18 digits, both the integer and 10^18 are exact in an 80-bit long double, so the single division is correctly rounded, which should match `StrToFloat`. Anything else falls back to `StrToFloat`, so its error reporting stays as it is. That covers exponents, stray characters, a second point, more than 18 digits, and a column with no digits (all blank, or a bare sign). One thing still needs checking: on a target where long double is only 64-bit, the exactness argument holds only up to 2^53, so I should confirm which targets build this. A lone "-0" gives -0.0, which is harmless here.

`RowInField` uses `RowRA`/`RowDec`, so it speeds up along with the rest. No caller outside this code should need to change.

For tests, I want a merge of entries at 359.99° and 0.01° to come out near 0 h and not 12 h. A group whose weighted mean falls just below 0° should wrap to near 24 h. A single entry should return its own position and errors. Zero errors should take weight 10, the class should be the maximum, and `Entries` should be the count. For parsing, `RowRA`, `RowDec` and `RowMag` on padded, signed and unsigned columns should equal `StrToFloat` exactly. Blank or malformed columns should behave as `StrToFloat` does today.